The node-description parser recognizes its flags (folder, fs, ancestor, sub, nosub, hidden, noattr, noname, nobind, noenum, noicon, nopath) through one long if/else chain in ApplyFlags. Every new flag means another branch. The spelling of each flag and what it does are scattered through control flow, so the set of supported words is hard to read at a glance and easy to get wrong. I want the flag vocabulary kept in one readable place. Accepted words, their effects, and the "line N: unknown flag X" error for anything else must stay exactly as they are today.

Today ApplyFlags splits the flags string on whitespace and compares each word against a chain of string literals. The first four (folder, fs, ancestor, sub) OR an SFGAO bit into node.attributes. The rest set a bool member on MemNode to true. Anything else throws std::invalid_argument with "line N: unknown flag W". Behaviorally this is fine. It is just a long, repetitive dispatch where the data is buried in code.

I'll turn the chain into a static table. Each entry holds a name, an attribute mask, and a pointer-to-member for a MemNode bool. Pointers-to-member let one entry type cover both kinds of effect without a callback per row. A map keyed by string would also work, but with a dozen entries a linear std::find_if over a plain array is simpler, needs no static initialization beyond aggregates, and keeps declaration order. That adds an include for algorithm.

For each word I look it up. If nothing matches, I throw the same message as before, built from the word. On a match I unconditionally OR in the entry's attribute, which is zero for the switch flags and so a no-op, and I assign through the member pointer only when it's non-null. Repeated flags stay idempotent, as before. Matching stays exact and case-sensitive, and an empty flags string still does nothing. Attribute values are stored as std::uint32_t in the table. I should check that node.attributes accepts that type and that cstdint is reachable, probably through the existing headers.

Tests should pin down three things. Each of the twelve words has its exact previous effect: the right SFGAO bit, or the right bool set, and no other field touched. Combinations accumulate. An unknown word throws std::invalid_argument with the same line-number message text.